Finding passages in a long stored document is slow. Every page is fully read, its text converted, and its stored terms kept as strings. Those strings are then looked up against the query again for each window search and again when rendering, even though most pages hold no query term at all. The query's terms should be resolved once per page, as early as possible, so that pages without a query term cost next to nothing. Results, weights and highlighting must stay the same, and a page whose stored terms do not line up with its words must still match nothing.

Today a page carries `keys`: one engine term string per word, with "" for a dropped word. `make_page` builds them by splitting the stored line of terms and keeps them only if their count equals the word count. `matches_of` then hashes every key against `Terms::index` each time `best_windows` or `tiled_windows` runs. `render` takes the `Terms` only to repeat that lookup for highlighting. `Terms` itself is an open struct with `words`, `weights` and a string-keyed map, filled through `add`. As a result, every page pays for a full text conversion, a vector of strings and repeated hashing, whether or not it can ever match.

The real saving comes from the caller. If the terms line can be turned into term indices before the page is built, the caller can see that a page holds nothing and leave its text unread. So I want a free function that parses a stored terms line straight into indices against the `Terms`. `Page` will then keep a vector of indices in place of `keys`, and `make_page` will take that vector. `matches_of` collapses to returning the page's match, or an all-none vector when the sizes disagree. `render` no longer needs the terms. An alternative is to keep `keys` and add a cached index vector next to them, but that keeps the string cost I am trying to remove and leaves two things that can disagree.

To make lookup cheap from a `u32string_view`, `Terms` becomes a class whose index maps views into its own `words_`. Because the index points into that vector, copying has to be forbidden. The constructor takes all words and weights at once and only builds the index after `words_` stops growing, so no view is left dangling by a reallocation. Deleting the copy constructor also removes the implicit move, so whatever builds a `Terms` probably has to return it by guaranteed elision; I'll check the caller. A repeated word keeps its first weight, as `add` did before. `kNoTerm` becomes an alias of the public `Terms::kNone`, which has the same value as before.

On edge cases, an empty line gives an empty vector, so a page with words matches nothing, and a page with no words still lines up. A trailing blank yields an empty final item that resolves to none. "-" now maps explicitly to none. Before, it became "" and would have matched if "" were ever a query term, so this also closes that odd case. Sizes are still checked in `make_page` and again in `matches_of`, which keeps `render`'s `match[i]` within bounds.

Elsewhere, the caller that reads stored records has to build the `Terms` from its word and weight vectors, parse each page's line first, and load page text lazily. It can also park the parsed match in an unread page so a later load reuses it. All `render` call sites lose their third argument.

Tests should check that the line parser returns none for "-", for unknown words and for a trailing empty item, and nothing for an empty line. They should check that a mismatched match vector leaves a page matching nothing, and that duplicate terms keep the first weight and count once in `distinct`. Highlight marks from `render` should equal what the old lookup produced for the same page and query.